The PNG header-reading sequence is written out twice, once in readPngHeader and once in decodePng. Each copy lifts libpng's size limits, reads the info chunk and builds the header. If only one copy is edited, header probing and full decoding could start reporting different sizes. There should be a single shared way to read the header so both paths always agree.

Today readPngHeader and decodePng both reach into the PngRead wrapper's png and info handles directly. Each calls png_set_user_limits with PNG_UINT_31_MAX for both dimensions, runs png_read_info through run, and then calls header(). The comment explaining why the limits are lifted sits only in readPngHeader. It says the header tells whatever size it holds and the caller judges it, which decodePng does through checkImageSides. I could keep a free helper that takes a PngRead, but that still leaves outside code touching the raw libpng handles. A member function on PngRead keeps the sequence beside run and header(), and the comment can move with it.

Behaviour should not change: same limits, same info read under run, and the same header values. decodePng still checks the sides before it decodes any rows. A test should check that readPngHeader and decodePng report the same dimensions and 16-bit flag for the same file. It should also check that an image larger than maxSide still reaches checkImageSides and is rejected there, not refused earlier by libpng.